The sensor node misbehaves in two ways. It accepts a configured detector batch of zero or less, or of the wrong type, without any complaint. And while it sits idle, readers that have ended stay behind as zombies. Bad batch settings should be reported and fall back to one frame, and ended readers should be reaped even when no messages arrive.

Today the constructor takes detector.batch whenever it is an int, so 0 or a negative value goes straight into batch, and a value of the wrong type such as text is skipped with no message. I will accept the value only if it is an int of at least 1. For anything else that is not null, I log a warning that names the value through repr and says 1 is used. I assume batch already defaults to 1. That needs a look. Null stays silent, because leaving it out is legitimate.

In run() the loop blocks in recv_multipart, so reap_readers only runs when messages arrive. An idle node keeps zombies around. I would rather poll the worker with a 1000 ms timeout and reap on each timeout than install a SIGCHLD handler, which would interfere with the blocking receive. The tests should cover the batch warning and that an ended reader is gone while the node is idle.